Tree.search, Tree.insert and Tree.samples accept a 0-by-5 point array as if it held no points. It really describes five points that have no coordinates, so it should be refused with the usual shape message. A 2-by-0 array and [] should still work as "no points", and search should then return an empty 1-by-0 result. Tree.keep also accepts a numeric mask that contains NaN and treats NaN as true. NaN is neither true nor false, so keep should refuse it and leave the tree unchanged.

In pointsArgument the row and dimension check is skipped whenever the data holds no elements, because of the `x.count != 0` guard. Any empty array therefore passes, including zeros(0, 5) and empty arrays with more than two dimensions. The count is then `x.count / dim`, which is zero, so five coordinate-less points quietly become no points. I want to keep the shape rule in force for empty input too. The only exception is the 0-by-0 array, which means no points. So the dimension count must always be 2, and the row count must equal `call.dim()` unless the array is 0-by-0. A 2-by-0 array already satisfies the row rule, so it stays a legitimate empty set. I am keying on the dimensions rather than on the element count because the element count cannot tell 0-by-5 apart from 2-by-0.

For keep, the mask goes straight into gateway::Truths, and by the complaint that turns NaN into true. MATLAB's logical(NaN) is an error, so refusing matches that. The new "badMask" refusal reads "the mask must not hold NaN." and runs after the length check and before changeTree, so the tree is never touched. Logical masks cannot hold NaN and skip the scan. I read the values with mxGetPr, which probably assumes double. Whether Truths admits other numeric classes still needs a look.

The tests should pin down several things. search, insert and samples must each refuse 0-by-5 with their shape message. search on 2-by-0 and on 0-by-0 must return a 1-by-0 array. keep must refuse a mask of [0 NaN] with the exact message, and count must still be 2 afterwards.